The main window builds and drives its own status bar: the date and time panels, the case-count panel and the one-second clock timer all live inside the window class. That makes the window heavier and the status bar hard to test on its own. Move the status bar behind its own small component. Panels, tooltips, texts and behaviour stay exactly as they are today.

Today frmMain::buildWindow creates a QStatusBar named "barStatus" with three labels (panAnzahl, panDatum, panZeit) and their German tooltips. It also starts a QTimer with a 1000 ms interval that calls updateClock, which writes the date as dd.MM.yyyy and the time as HH:mm, both padded with spaces. showCount does nothing when m_countStatement is empty. Otherwise it puts the listedCasesText of countCases into the count label, and on a DaoError it clears that label. closeEvent stops the timer before the model is released. All of this state sits in the header as m_date, m_time, m_count and m_clock. I am moving it into a list::ListStatusBar owned by the window, which keeps just a forward declaration and one pointer.

The window still calls setStatusBar with the component's bar. RefreshGrid passes m_db, m_countStatement and m_countParams into showCount, so the helper does not need to know the window. closeEvent calls stopClock at the same point, because no tick may read anything after the database closes. Tests should check the object names, the tooltips and the order of the panels (count, date, time). They should check the clock text against a fixed core::Clock, that an empty statement leaves the count untouched, and that a DaoError blanks it.